The upload read callback reads the request body with POSIX `pread` and formats failures from `errno` itself. That ties the upload path to POSIX. Body reads should go through the project's platform file layer so the path can build elsewhere, with the same abort behaviour and error messages.

Today `readBody` calls `::pread` on `attempt.body->source.fd.get()` at `attempt.offset` in a loop that retries on `EINTR`. On a negative result it stores `std::strerror(errno)` in `attempt.readError`. On zero it stores "the file became shorter while it was sent". Either way it returns `CURL_READFUNC_ABORT`. The `unistd.h` and `cerrno` includes exist only for this. The body preparer does the same thing, so both call sites move together. I'll give the fd wrapper a positional read, `readAt(offset, buffer, wanted, &reason)`, that returns a signed count and fills in a reason string on failure. Callers then keep their short-read and failure branches unchanged.

The `EINTR` retry and the `off_t` conversion now live inside `readAt`. I still need to check that each platform implementation retries interrupted reads and writes `reason` whenever it returns a negative count. Otherwise `readError` would be empty. `std::strerror` is no longer used in this file, but `cstring` stays included, so I should check whether anything still needs it. Tests should pin down three cases. A truncated file aborts with the "became shorter" message. A failing read copies the platform reason into `readError`. A normal read advances `offset` by the byte count.